At start-up the whole main window and its controls get built as soon as Tavola is constructed. That happens before the name prompt and the greeting appear, so the first dialog is slow to come up. I want the prompt to show as fast as the toolkit can display it, with the window's controls built only when something first needs them. Gameplay, scoring and record handling must behave exactly as they do now.

Right now the constructor makes m_window with std::make_unique<ui::MainWindow>(*this) in its initializer list. It also binds the reference member c to *m_window, and every handler reaches the controls through c, e.g. c.txtAnswer and c.lblScore. So the window exists before Form_Load asks for the player's name. A reference member can't be bound later, which means c has to go if building is to be deferred.

I'll make window() stop being an inline dereference and turn it into a lazy accessor that creates m_window on first call. Then I'll replace every c. use in this file and in the other Tavola sources with window(): cmdNext_Click, checkAnswer, Form_Load, show, Form_Resize, the clock code, saveRecord, cmdExit_Click and Next_Click. Because window() now may construct, it can't be const. So storedRecord() and score() lose their const qualifier, in both the header and the definitions. I'd rather not add a mutable member just to keep const on two private helpers.

box() is the edge case. It reads m_window->isVisible() to choose a parent. Calling window() there would force construction during the very first prompt, which defeats the point. So box() checks m_window directly and passes nullptr while the window isn't built yet. Nothing else should touch m_window raw. Whether any outside caller of window() relies on early construction still needs a look. A test should pin down that no MainWindow exists until after the name prompt and the greeting. It should also confirm that the later captions (name, record, clock, scores) still land on the same controls.